The setup program finds its package by the path of its own executable and opens that file again every time it reads from it: for the config at startup, for the usage box, and later in the install or uninstall engine. If the file at that path is replaced or altered while the program runs, later reads can see different content from what was first checked. I want the program to read the executable it is actually running from, opened once at startup, and to treat a mismatch as a damaged package. Handing off to the temporary uninstaller must still work.

Today CHMainWnd keeps only package_path_, taken from GetModulePath(), and passes that string around. ReadPackageConfig in SettleStartup and ShowUsage opens the path again. The progress window gets the path through set_package_path, and the engines (RunInstallFromPackage, RunUninstallFromPackage) reopen it for the config, the payload archive and the uninstaller copy. Every one of those opens resolves the name anew, so nothing ties them to one file. The fix is to open the package once, keep it in a PackageFile member next to the path, and give that object, not the path, to every reader. The engine and process window signatures already move to PackageFile. CHProcessWnd no longer opens the module path in its constructor, so its package stays empty until the main window hands one over in CreateProgressWindow.

Opening once does not prove that the file at the module path is the image Windows loaded, because the file could already differ when we open it. So in SettleStartup, when the package is our own executable, I check it with HoldsRunningImage before reading the config. That check probably compares the opened file with the running module. If it fails, the run goes through the same EndWithDamagedPackage path as an unreadable config. SetStartupPaths exists to point the window at another package and temp folder, so it reopens package_ from the new path and clears package_is_own_image_. A foreign package can't be the running image, and the check must not reject it. I expect the flag to default to true for the normal constructor path, and its declaration needs a look.

HandToTemporaryUninstaller is the tricky spot. It moves the executable to waiting-uninstaller-<pid>.exe with MoveFileExW, and an open handle on that file could keep the move from succeeding, depending on how PackageFile opens it. This process reads nothing more from the package at that point, so I reset package_ to an empty PackageFile just before the move. The existing fallback to package_path_ when the move fails stays as it is.

Tests should check these cases. A normal start reads its config through the held file. After SetStartupPaths a different package is read without the image check. A package that fails HoldsRunningImage ends as damaged. Replacing the file on disk after startup doesn't change what the install engine reads. The hand-off to the temporary uninstaller still moves the executable.